A settings file can store an AMR encoding mode of 8, which the format allows but which no entry in the AMR mode list represents. Today, applying the AAC/AMR page without touching that list silently overwrites the stored 8 with whatever the list shows. An untouched AMR list should keep the stored value. A mode the user actually picks should still replace it.

Right now applyControls writes amrMode->currentData() into s.amr_mode unconditionally. When fill() runs, selectValue(amrMode, s.amr_mode, 0) finds no item for a stored mode like 8, so it falls back to the default entry. The next apply then records that default as if the user had chosen it, and the settings key is rewritten. I want the page to leave a stored value alone unless the user actually picks something. I'll track that with a flag, amrChosen_. It is set in the QComboBox::activated handler and cleared in fill() right after the AMR mode list is selected. I use activated rather than currentIndexChanged because only activated fires on user interaction, not on programmatic selection during fill. Apply then writes the combo's value only if the flag is set or the stored mode already has a matching item. That way ordinary edits behave as before.

Keeping 8 only works if the encoder tolerates it. Its output setup probably needs to map out-of-range modes to the default rather than fail; that still needs a look. A test should load mode 8 and apply an untouched page, expecting both settings.amr_mode and the key to stay 8. After activating index 0, it should expect 0.